The solving window's answer grid is changing. Answers are no longer typed as whole words in a per-row line editor; letters go into squares that crossing words share. The web-page export test still relies on the old editor and the whole-word answer text. It needs to follow the new model. Otherwise it no longer builds, or no longer checks that the export leaves the window's answers intact.

Right now the export test sends F6 to the grid's open editor when one exists, and to the grid otherwise. After the export it checks that the window goes on as before by comparing answer(0) with "ЖУК". In the new grid, typing happens on the grid widget itself. The other solving tests already send keys straight to the grid, and they read a word's state through squares(slot). That returns one character per square, with spaces for empty ones. So the editor branch goes, and F6 is sent to the grid.

For the closing check I compare squares(0) with "ЖУК". Because all three squares of the across word are filled, the result has no spaces and matches the old text exactly. This still pins down that exporting the page changes nothing in the typed letters. The test still waits on the message box, which appears when the key is released, and still checks the saved page's bytes, so those parts stay as they are.